Checking a triangle-strip index array is slow on large meshes. Each index pays for a bounds test, a bitmap mark and an equal-index test in one dependent loop. The check should get faster. It must still report exactly the same faults, whether the list is fed whole or in pieces.

Today IndexArrayCheck::take_strip_indices handles one index at a time. It compares it with n_points_, calls mark() to do a read-modify-write on used_, and folds the equal test in through a_ and b_. Each mark into memory waits on the one before it. A strip also moves back and forth between two rows of points, so it keeps revisiting the same two bitmap words. I want to split the work into separate passes: first OR together the bounds failures, then test for equality against the previous one and two indices, then mark. For marking, a small helper holds the last two words touched in registers and writes them back when it is done. That replaces the member mark(), so I drop it. I keep the order of faults within a strip: a bad index is still reported before an equal triangle.

The subtle part is the seams between pieces. The first two indices of a piece must look back at the strip's earlier indices, but only as far as strip_seen_ allows. For that, a_ and b_ have to mean "the last two indices taken, b_ the last", updated even when count is 1. I will update their comment to say so. A count of zero returns early. Tests should feed ascending, descending, two-row and four-row orders over several bitmap words, both whole and five indices at a time, and confirm that a point left unused is still found.